Opening a long diary is slow. The integrity check of the diary file runs alongside locking, but it only starts once the working copy is complete, so the check and the copy run one after the other. Opening should be faster, with the check overlapping the copy too.

Right now copyCheckedDiary calls makeWorkingCopy first and only afterwards launches isSoundDiaryFile through runBeside. After that the working copy is made writable and takeLock runs while the check is in flight. The existing comment says each of these steps takes a good part of the open on a long diary. Starting the check only after the copy is finished means copying and checking are serialized for no reason, since both only read the diary file. I will move the runBeside call up so it starts right after checkBeforeCopying returns Proceed and before makeWorkingCopy.

That ordering adds a new path. If the copy fails, I return OpenCheck::Stop while the check is still running. I need to confirm that discarding the future there is acceptable. A std::future from std::async blocks in its destructor, but it depends on how runBeside is built, so I should look at it. The comment should also say plainly that a failed copy is reported before the check finishes.

I also need to confirm that closing the copy's descriptor really drops the check's read lock on the diary file. That seems harmless because the program replaces diary files rather than writing them in place, and the comment should say so.

A test should open a sound diary and a corrupt one and get the same results as before. It should also make the copy fail and confirm that Stop comes back without hanging or crashing.